Two behaviours in the shell have no tests. The first is saving options when opt.ez cannot be replaced. The user should see the failure reported, and no stray temporary file should be left in the data directory. The second is game sounds. Nothing checks which sound each action triggers, so a menu move could play the wrong effect, or a blocked move could play one, and the suite would not notice. Tests should pin down both, with one expected message for the save failure. The joystick test table should also be trimmed to the rows that matter, so the file stays easy to read.

The options test walks a table of files of different sizes through LoadOptions. It checks that FrameWait, CpuLevel, GameMode, LimitDifficulty and LimitFrames are kept when in range and defaulted otherwise. Nothing covers SaveOptions failing. The save probably writes a temporary file and then moves it over opt.ez, so a failure can happen at the replace step and leave opt.ez.tmp behind.

To force a failure, I create a directory named opt.ez inside a TempDir. Changing file permissions is the other option, but it is unreliable when tests run as root. A directory in the way cannot be replaced by a file on any platform we care about. LoadOptions still runs first, so the form holds defaults. Then I capture stderr around SaveOptions and expect exactly "Could not write opt.ez\n". I also assert that opt.ez.tmp does not exist. The exact string matters because a partial match would let extra noise through. The file check matters because a leftover temporary file is the quiet half of this bug. If the current save path does not clean up or report this way, it needs a look and probably a fix.

For sound, I want one table-driven test. Each row is an action plus a bitmask of the buffers that should be playing afterwards. Bit 0 is VoiceBuffer, bit 1 is CursorBuffer, bits 2 and 3 are HitBuffers[0] and [1], and bit 4 is HitDuplicates[3], the second player's hit 4. Before each row I stop every buffer, so each row sees only the effect of its own action. I fetch the buffer pointers through a lambda each time rather than caching them once after FormShow. That way a buffer that gets replaced cannot leave the test checking a stale object. Each failure message carries the row index and the bit, so a failure points straight at the case.

The rows cover the cases I care about. Confirming on the title goes to the main menu with a cursor sound, and so does a menu move. HitSound1("HITTED2") plays only hit 2. HitSound2("HITTED4") plays only player two's hit 4 duplicate. HitSound1("NONE") plays nothing. F1 returns to the title and starts the voice. In select, a cursor at robot 5 pressing down cannot move and must stay silent. Deciding on robot 12, which has no data, gives a thud on hit 1. Last, in GameMode 3 at pre-fight, I start the voice by hand and press F1. Afterwards nothing may be playing, so the voice has to stop and F1 must not restart it there.

In the joystick test I fold the open into the assertion with ASSERT_TRUE on the assignment. I also condense the rows. One diagonal row now covers left and down together instead of two single-axis rows. The lone down and lone button-3 rows go, because the diagonal rows still exercise down and the button 5 plus button 3 row still yields 10. The other rows stay: the threshold pair at 16001 against 16000, up, player two's rows, and the individual buttons.

New includes are needed for std::array and std::function. Elsewhere, the time-over test compares the fight image with the first time-over frame, and the select test reshapes its table. Those stand on their own and do not affect these cases.